Text-encoding helpers are duplicated across the code base. The config reader keeps its own private copies of Latin-1-to-UTF-8 conversion and UTF-8 validation, and the music tag and playlist code uses separate ones. Consolidate these into one shared implementation so that every reader treats text the same way and fixes only need to be made once.

Right now the config INI reader carries private latin1_to_utf8 and is_valid_utf8 functions in its anonymous namespace. That is_valid_utf8 is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. The music side calls unqualified helpers for the same jobs, and the fuzz targets reach them as music::is_valid_utf8. The tag reader here calls latin1_to_utf8 and utf8_dropping_invalid for ID3v2 text frames, and version1_text picks between the raw bytes and Latin-1 using is_valid_utf8. With two copies, the checks can drift apart. I want one definition in a core unicode header. The tag reader includes it and calls core::latin1_to_utf8, core::utf8_dropping_invalid and core::is_valid_utf8. The UTF-16 path stays on the music decoder.

Other places need the same switch. The config reader drops its copies. The playlist line splitter moves to core::utf8_replacing_invalid, and both fuzzers check with core::is_valid_utf8. Whatever music/text_decoding.h still declares for these helpers probably goes, but I still need to confirm nothing else calls them. The behaviour has to stay the same as it is now. Tests should pin down that overlong sequences, surrogates (ED A0…) and F4 90… are rejected, and that truncated sequences are rejected too. A Latin-1 byte such as 0xE9 should map to C3 A9. ID3v1 fields that are already valid UTF-8 should pass through unchanged, stopping at the first NUL.